An idle main window wakes up twice a second: the function timer sleeps at most one second, and the clock timer fires every second too. With nothing running, only the clock tick should wake the program, and it should also cover what the function timer would do, including ringing alarms. This matters for power use and for catching up after a suspend.

Today nextFunctionTick starts from MaxIntervalMs (1000) and takes the minimum with the frame interval when digits run, the next whole second of the title origin, and delayUntil for the next due moment, which is clamped to 0..MaxIntervalMs. The window always restarts tmrFunkce with that value. The cap exists so that due moments get tested at least once a second, including after a suspend, since the timers run on a clock that stops while the machine sleeps. But tmrAktualizaceCasu already fires every whole second. So an idle window wakes twice a second for no gain. I'll start the minimum from untilNextSecond(now) instead, keep the arithmetic in int64 so a far-off nextDue doesn't overflow, and drop the upper clamp. If nothing is sooner than the clock tick, I return an empty optional. MaxIntervalMs and delayUntil then go away, and their suspend reasoning moves to the declaration's comment.

The caller stops tmrFunkce when it gets nothing. The clock tick handler then runs tmrFunkceTimer itself when tmrFunkce is inactive and it isn't the first show. The call has to come last, because a message box it shows runs its own event loop. A delay equal to the clock tick also yields nothing, so ties go to the clock tick. A test should check that tmrFunkce is inactive for an idle window with a later alarm, and that the alarm rings from the clock tick alone. It should also check that starting the stopwatch reactivates tmrFunkce for frames.